The detector test suite has grown tests that add maintenance cost without adding coverage. Some restate what neighbouring tests already check, some pin incidental details that other tests exercise in passing, and one helper struct, TailCase, is declared but never used. The same pattern shows up in the refinement tests elsewhere, where a test only re-reads default values. I want the suites trimmed to the tests that each guard a distinct behaviour, so that failures point at one real cause and future behaviour changes do not force edits to several near-identical tests.

Right now the builder section has both a Defaults test and SettersReplaceEveryField. The latter chains every setter on window_iter_builder and then reads each field back off the detector. That mostly checks that assignment works. The WalkStepFloorTest parameterised suite, and the iteration tests that run with custom intervals and step strategies, probably already depend on those setters taking effect. I plan to drop the setter round-trip. For the same reason I plan to drop CrossingIteration.StepStrategyIsReplaceable: it only shows that a FixedStep can replace the default. The StepStrategies tests exercise the strategies directly, so I need to confirm they still cover FixedStep before I delete it.

The ThresholdCase table has several rows. SubSecondMinStepKept and InfiniteRate each lock in one arithmetic corner of ThresholdStep. I want the table to keep the rows that define the contract: the min floor, the max cap, whole-second truncation of the cap, and NaN prediction counting as zero. Before removing the other two, I need to check whether anything else pins sub-second minimum steps or infinite rates. If nothing does, dropping them loosens coverage on purpose, and I should be aware of that rather than surprised by it.

In the refining section, RefineCrossing.FindsTheEdgeEitherWay checks that refine_crossing lands on the edge for brackets taken in either order. The Walk tests already check refined crossings, for example the case where Newton lands on 77 exactly between samples 60 and 90. ResolvePositiveWindow.ForwardLimitCountsFromTheRefinedStart also exercises refinement through resolve_positive_window. So the plain "finds the edge" test probably duplicates that, though I still need to check that a reversed bracket (a after b) is reached somewhere. The same reasoning applies to ResolvePositiveWindow.FindsTheUncutWindowAroundAnInsideInstant. It is the happy path of a function whose limit-handling tests remain, and the window iteration tests should reach that path too. Walk.SubSecondStepWalksInWholeSeconds asserts that the first three sampled points are 1, 2 and 3. That is a fairly internal detail of how the walk rounds a zero step, and it looks brittle, so I will remove it and not rewrite it.

TailCase is a struct sitting directly above TailSampleTest. TailSampleTest takes a plain bool parameter, and as far as I can tell nothing refers to TailCase. It is leftover scaffolding and can simply go.

In the refinement test file, Refinement.Defaults asserts time_tolerance of 0.001 and max_iter of 100. That duplicates whatever the type's initialisers say, and it has to change every time someone tunes a default. The tests that follow, such as ExactZeroAtAReturnsWithoutEvaluatingB, already construct Refinement{} and depend on its behaviour, so removing this one loses very little. The builder Defaults test still compares refinement against Refinement{}, which keeps the builder wired to the type's defaults without hard-coding the numbers.

None of this touches production code, so nothing else should need to change. Still, I need to rebuild and make sure no helper becomes unused and triggers warnings. Candidates are the WindowSet overload taking a bool, constant(), and the kEdgeTolerance uses in the removed blocks. The remaining suites, including the INSTANTIATE_TEST_SUITE_P name generator, should compile unchanged. What the surviving tests must still pin is each distinct behaviour: threshold floor and cap, NaN handling, walk refinement, forward limits, tail sampling and failed-sample handling in crossing iteration.